The end-to-end tests look up the main window's widgets by names like "List3", "Text2", "Check3", "Command17" and "frame". These say nothing about what the widget does. A reader has to check the window code to learn that "Check3" is the AutoPlay box or that "Command1" adds a cue. The names are also typed as raw strings in both the window and every test, so a rename or typo only shows up as a failed lookup at run time. I want the tests to refer to each control by a name that says what it is, taken from one shared source with the window.

Right now the end-to-end test drives the program the way a user would. The `Run` helper clicks playlist rows through `child<QListWidget>("List3")`, reads the position box through `child<QLineEdit>("Text2")`, and presses buttons by string: "Check3" for AutoPlay, "Check2" for karaoke, "Command17" to start a line, "Command1" to stamp it, "Command5" to move an entry down. It also reads "frame", "List2", "Text5" and "Frame4". The only thing that ties these strings to the widgets is that the main window happens to call `setObjectName` with the same literal. Some comments in the test ("AutoPlay off again", "song.wav moves down") are there to make up for names that mean nothing.

The root problem is that the object names are an unstated contract between the window and the tests. The strings are written separately in each place. If one side renames a control, the compiler says nothing, and `child<>` returns null, so the test crashes or fails. I want one header, probably `ui/controlnames.h`, with a `control` namespace of `const char*` constants: `kPlaylist`, `kPositionText`, `kAutoPlay`, `kKaraoke`, `kKaraokeFrame`, `kSkipLine`, `kAddCue`, `kCueTimeText`, `kCueLines`, `kCaptionDisplay`, `kMoveDown`. The window would set its names from these constants and the tests would look widgets up through them. Dialog controls such as the file list, the name box and the pattern combo fit better in a separate `dialogControl` group, because they belong to the dialogs and not to the main window.

I could instead give the widgets new readable object names and keep string literals in the tests. That would read better but leave the duplication in place. Another option is to store widget pointers in the window and expose getters, but that couples the tests to the window's internals and works poorly for menu actions, which are also looked up by name. Shared constants keep the name-based lookup the tests already use and add compile-time checking. I am keeping the constant values exactly as the current strings for now. The change is about who owns the name, not what the name is, so nothing that depends on the runtime names breaks. Because the constants are `const char*`, the window has to wrap them in `QLatin1String` where `setObjectName` expects a `QString`, and the monkey test's `findChild` calls need the same wrapping. `click(const char*)` and `child<>` already take `const char*`, so the end-to-end test can pass the constants straight in.

One subtle case is "frame". It is the cue time line edit, and its name looks generic enough that a `findChild` might match something else. Naming it `kCueTimeText` keeps the value, so the lookup behaves the same, but it makes that oddity easier to notice later. I should also check that each constant keeps its exact current value. Swapping two of them, say `kSkipLine` and `kAddCue`, would still compile and would silently change what the test does.

Beyond this file, the main window's `buildControls` and the menu setup need to switch to the constants: the transport buttons, `kVideo`, `kPlayerMessage`, `kControlsFrame` and the menu actions such as `kMenuPlay` and `kMenuMute`. The main window unit test's data rows should use them too, and so should the monkey test's dialog lookups. The header has to be included in each of these files.

For tests, the existing end-to-end scenarios are the thing to preserve. The playlist should restore with two entries, the position should count from 1 to 2 under AutoPlay, karaoke should stamp cues "1" and "2" into `song.wav.krk1`, captions should replay on restart, and moving a stamped entry should keep every entry's cue files. If these pass unchanged using the constants, that shows the window and the tests agree on every name the tests touch.